Font sizing and weight are handled inconsistently across the UI. Some code treats phone "points" as pixels, other code sets pixel sizes directly, and boldness is an on/off flag. Text should size and weigh consistently everywhere, through one shared definition of the phone system font, so headings and logos match across screens.

Today Theme::systemFont takes a point size and a bool bold. It copies the application font, applies the CJK family, sets a pixel size equal to the rounded point value, and calls setBold. Other widgets such as PickerSheetFrame, WheelView, SectionIndex and ScanImages build their fonts with setPixelSize and setBold by hand. install uses setPointSizeF(14), so the code mixes pixels and points. I am moving the logic into a shared Font.h. Theme::systemFont becomes a thin forwarder to ui::systemFont and takes a FontWeight enum instead of a bool. I keep it rather than deleting it so callers still go through Theme.

In this file, logoImage and the login heading currently pass true. They need ui::FontWeight::Bold instead, at sizes 56 and 22. The heading helper elsewhere changes the same way. A bool would not implicitly convert to FontWeight, so every call site that passes true probably needs a look. A test should check that systemFont(22, Bold) produces a bold font of the same effective size the old call did, and that the default weight is Regular.